Several things in the media library's tool dialogs misbehave. On X11, the dark drop-down lists sometimes open away from their combo box, because the dialog's position is wrong. They are also too short for their items, so a light scroll band covers the last one. After speed, volume, extract-audio, convert or rename, the list reloads but the new file is not selected. A speed or volume copy can be named after whatever is selected by then instead of the file the dialog was opened for. A failed rename always gives the same vague message.

Today `DarkComboBox::showPopup()` calls `QComboBox::showPopup()` first. Only afterwards does it give the popup window its palette, auto-fill background and stylesheet. That order is the cause of the short list. QComboBox works out the popup's size when it shows it, from the style the popup has at that moment. The dark stylesheet arrives later and changes the frame and padding, so the list ends up too short and a light scroll band sits over its last item. I will move the dressing into the constructor, right after `setView(list)`. Then the popup already has its final look on first show. I guard on `list->window()` being a separate window from the combo's own, so I never restyle the dialog itself.

The misplaced popup has a different cause. Under some window managers, openbox for one, a frameless tool dialog is mapped after Qt has read its position from the server. Qt then keeps the screen's top-left corner as the window's position. `mapToGlobal()` returns that stale corner, and QComboBox places the list from it. Before showing, I will take Qt's idea of the window's top-left, `mapToGlobal(QPoint(0,0))`, and ask the X server for the real one through `X11Connection::forGuiThread()` and `rootGeometry()`. This lookup is a small helper that returns nothing off the xcb platform or when the window has no handle. If it gives no answer, or both positions agree, I leave the popup alone. Otherwise I shift the popup by the difference. I also call `setPosition()` on the window handle with the real point, so later popups and tool tips start from the right place. I prefer this local fix to waiting for the general position keeper that watches exposures. The keeper corrects the window after an expose event, and it may not have run yet when the user clicks the combo.

Output naming has its own problem. `copyOutputPath` takes only a suffix today, so it presumably derives the base name from the current selection. Playback or a refresh can move the selection while the dialog is open, and the copy is then named after the wrong file. I will pass the source path explicitly: `source` for speed and `record.path` for volume. Every other caller and the declaration will need to follow the new signature, and I still need to check them. While I am there, the speed suffix becomes "_" plus `speedText` plus "x", built by concatenation instead of `arg()`.

After a successful edit, each tool currently calls `loadFromDisk()`, which leaves the user hunting for the result. I will switch speed, volume, extract-audio, convert and rename to `reloadAndSelect(target)`. It reloads and then selects the new file. If it does not exist yet, it needs writing, probably as a `loadFromDisk()` followed by a lookup by path.

Rename needs its causes separated. If the new name equals the old path, there is nothing to do, so I return before closing the player. If a different file already has that name, I say so and give its path. The `QFileInfo(target) != info` test keeps a case-only rename on a case-insensitive disk from being treated as a clash; that is probably the main case it covers. If `QFile::rename` still fails, I check whether the folder is writable. If it is not, I report missing permission and give the folder. Otherwise I keep the existing wording about the target existing or the file being in use.

Tests should pin down several things. A speed copy must be named after the file the dialog opened for, with the "_<speed>x" suffix. Each edit and rename must leave the new file selected. Renaming to the same name must do nothing and leave the player open. A name clash must show the clash message and not touch the player. A read-only folder must give the permission message. For the combo, the popup must be tall enough for all its items without a scroll band. On X11, its top edge should sit at the combo's real screen position, even when the dialog was mapped late.